On the title screen the logo slides down during the intro, and its resting place should be with its top edge exactly at the top of the screen, neither cut off nor leaving a gap. No test checks where the slide stops, so that placement can break without anyone noticing.

The title tests already enter the title screen and check the photo, the welcome label and the exit button. Nothing checks the logo sprite, Header, or how it relates to the Intro animation. The sprite's y is probably its centre, not its top. That makes it easy to set the end point to 0 by mistake, which would leave half the logo above the screen. The clear way to state the goal is that y equals half the image height, Header->image->h2, because then the top edge sits at zero.

I want a test that enters the title, runs 30 frames, and checks three things. Header must exist. Intro must still be Active at 1, so the logo's rest position is read while the intro is running, not after some later reset. Header->y must equal the image's h2, compared with a float equality check. If the slide logic in the title screen doesn't actually stop there, it still needs a look and a fix. The test needs headers for the sprite, image bank and animation types.